Two profile tests cover the same contract, that a profile which cannot be used yields an error rather than an exception. One loops over bad inputs and only checks that some error text comes back. The other loops over misspelt keys and checks the exact message. They share the same loop body and differ only in how strictly they check the message, so each new bad-profile case forces a choice between them. I want a single test that holds both kinds of case. It should still name the exact message where one is known and accept any non-empty error otherwise.

Today ErrorsAreReportedNotThrown iterates a plain array of profile texts, such as a bad model "2AX", a journal expansion "0G", a dd_options key "125", a department block that overruns memory at address 65500, a departments entry with only two totals, a top-level array, and a departments memory block with no address. For each it asserts that profileFromText returns false with a non-empty error. MisspeltKeysAreNamed iterates pairs of text and expected message and asserts exact equality. Both construct a fresh Profile and error string per case. Keeping two tests only duplicates that scaffolding.

I'll fold the bad-input list into the pair table of the second test, pairing each with an empty string meaning "any error". The loop then always checks that the call fails and that the error is non-empty, and compares exactly only when the expected string is non-empty. The non-empty check matters for the generic cases. Without it, an empty expected string would pass trivially against an empty error. I test the pointer's first character rather than comparing against "", since why is a const char*. The combined test gets a comment that states both halves of the contract, and a short note on the table columns explains the empty-string convention.

I considered giving the generic cases real expected messages. That would pin wording that isn't settled for those paths, so I leave them open. The trailing part of the existing test, which builds a Profile after the loop, stays as it is. Nothing outside this test file should need to change. The combined test should pin that every listed text fails without throwing, that the error is always populated, and that the misspelt-key messages name the offending key and its enclosing section exactly.